The program should ship a few style presets (gold, glow-on-dark, steel) that users can load from the main window. Today a user's working folder has no place for styles, and the shipped ones never reach it. The user folder should gain a styles folder, and it should be filled with the shipped presets the user lacks, without overwriting the user's own files.

The program-folder tests check that a user folder ends up with inputs, outputs, textures and curves as directories. They also check that fillFromShippedData copies shipped curves and help pages the user lacks, keeps a user's edited curve, and leaves private inputs behind. Style presets are a new kind of shipped data, and the Save style and Load style menu entries expect to open in a styles folder. So I want that folder among the working folders, and I want shipped .vstyle files copied in like curves are.

The tests should say this directly. I'll add "styles" to the list in expectWorkingFolders. In UserFolderGetsTheShippedFilesItLacks I'll put a gold.vstyle into the installed tree and expect it to arrive in the user folder with the same bytes. The existing checks stay as they are: the user's changed curve is kept and inputs/private.bmp is not copied. On the code side, the working-folder creation and the copy rules of fillFromShippedData probably need styles added, and that needs a look.